The tray status item depends on the whole app state object, even though all it uses is the list of services, their run states and the overall state. This coupling makes it awkward to construct and test on its own. It also ties it to unrelated state such as commands and popover expansion. It should depend only on the service-run data it actually reads. Its behaviour should stay the same.

Today StatusItem takes a DazivState reference. It reads three things from it: servicesChanged, to kick the debounce timer; overallState(), for m_shownState; and services(), to check whether any run is starting or stopping. Nothing else in it touches the state. DazivState is being split up, and service runs are moving into their own ServiceRuns object. Other consumers are moving the same way: QuitFlow and HealthMonitor take a ServiceRuns pointer, and views reach it through state.runs(). So StatusItem should take a ServiceRuns reference directly and not reach through the aggregate. Its include, member, constructor and header forward declaration change to match.

The debounce logic stays as it is: every servicesChanged restarts the timer, and setUp() starts it once so the current list is delivered at the start. The transitioning scan and the icon logic stay the same. Whoever constructs StatusItem, probably the app wiring, now has to pass the runs object and not the full state; that call site still needs a look. A test can build StatusItem on a standalone ServiceRuns. It should check that a burst of service changes produces one refresh, and that a starting or stopping service marks the item as transitioning.